When the register is kept on a PostgreSQL server and not in a local file, the backup, restore and automatic-backup functions of the maintenance form still act as if there were a working file to copy. Backup and restore therefore fail or act on the wrong thing. Backing up a server register should produce a dump named with the right extension, and restoring one should load a dump into the server. The server's current contents should be saved first, so the restore can be undone. Automatic backups should not run for a server register.

Today DBMaintenance::Backup builds a target with BackupTarget and hands it to BackupTo. BackupTo checks the target against WorkingFile, removes leftovers in the target's folder and copies the file. Restore takes WorkingFile, makes its safety copy and swaps the file in. AutoBackup prunes names that match the DaruZuzor ten-digit .mdb pattern. Every one of these paths assumes the register is a local file. When data_.OnServer() is true there is no working file to copy or replace, so none of this does anything useful. A server register needs its own branch in each of these places.

For backup, I keep the name the user types and the folder rules. I only change the extension: BackupTarget gives a name ending in the four-character file extension, and I swap that for ".dump" so nobody mistakes the result for a register file. In BackupTo, once ensureOpen succeeds, a server register goes to ServerDump::Dump with the ServerSettings read from config. The call runs inside runWork so the UI stays responsive. An empty error string means Done and anything else means CopyFailed with that text. The same-file check and leftover removal do not apply to a server, so the server branch returns before reaching them.

Restore gets a separate function, restoreOnServer, called once the connection is open and a source is chosen. The order of steps is what matters. First it refuses a source that is not a file. Then, inside runWork, ServerDump::CheckDump validates the dump before anything touches the server. A refusal becomes NotADatabase, so a wrong file reads as "not a database" and not as a failed copy. Next comes the safety net. The file-based path keeps its safety copy beside the working file, but here there is no such file, so I dump the current server contents into DataFolder() as "server-before-restore-" plus a yyyyMMdd-HHmmss timestamp and ".dump". DataFolder may not exist yet, so MakeOwnerOnlyFolder creates it first. If either of those steps fails, the restore stops with a message saying the original database could not be saved. Only after that does ServerDump::Restore run. The connection is then reopened. A failed reopen reports ReopenFailed with data_.LastError(). As in the file path, the result message gets the SafetyCopyIs line, and result.file and result.safetyCopy are filled in so the form can show where the old contents went.

I considered running automatic backups on the server too. They key on the .mdb name pattern and on keeping a count of files in a folder, and a server is better backed up where it runs. So AutoBackup returns NotDue when OnServer is true, and the form still allows an on-demand dump.

Edge cases to watch: the chopped(4) only works if BackupTarget always ends in a four-character extension like ".mdb", so I still need to check that. A restore that fails after the safety dump leaves the server in whatever state pg_restore left it, but the dump is still there to recover from. I should also check how RestoreQuestion words the prompt for a dump source.

Tests should pin down several things. A server backup should produce a ".dump" file and report Done. A restore from a non-dump file should give NotADatabase and leave the data alone. A good restore should leave a safety dump in the data folder and reopen the connection. AutoBackup should report NotDue on a server. These tests only make sense against a real server, and can probably skip when the test database is a file, the way the dropped-connection test does.